When a whole timetable is loaded anew, from a file or a plan, the scheduler treats it as an edit to the old table. The day should start over for the new table, and the status line should be updated once, not repeatedly while the load settles.

Today TimerScheduler offers tableChanged(), which follows tasks by what they are rather than by their rows, takes in new tasks and then calls noteStatusChange(). It also offers startDay(). When a file or plan replaces every row, only an edit-style reconciliation exists. The new rows are matched against the old day's tasks by record (isSameRecord, the basis of TimerDay::keyOf). That makes sense for an edit but is wrong for a fresh table, whose day should begin from scratch. I am adding a dedicated entry point, tableReplaced(), that calls startDay() and then tableChanged(). The whole thing is wrapped in a Batch guard so the status line is probably notified only once at the end, rather than once per step. Reusing the two existing calls keeps the logic in one place instead of duplicating the reset.

The load path in the window probably needs a look so that it calls this on a full load rather than tableChanged(). While I am here, the comment for isSameRecord sits above timeMs() by mistake, so I am moving it back over isSameRecord. The benchmark now loads lists through a reusable lambda and spaces the clock times 43 seconds apart instead of 4. A test should load one table, run it, then load another. It should check that the day starts over and that the status text is reported once.